The ZIP writer's tests can only force the ZIP64 forms on every entry and the end record at once. The usual real case goes untested: an archive that crosses the 4 GiB line partway, with its early entries plain and its later ones ZIP64. Tests should be able to check that mixed case without writing 4 GiB.

Right now ZipArchive takes a `forceZip64` bool. NeedsZip64 returns true when that flag is set, or when the compressed size, uncompressed size or offset is at or above Max32. Finish picks the ZIP64 end record the same way, also checking the entry count against Max16. The flag skips the real size checks, so with it set those comparisons never run in tests. No test checks that an archive switches forms per entry. I want to replace the bool with a threshold, `zip64From`, which defaults to 0xFFFFFFFF and is exposed as a public constant so callers can name the default. NeedsZip64 then compares against it. For the end record, the count uses the smaller of Max16 and the threshold, and the directory size and offset use the threshold.

Passing 0 gives the old forced behaviour. With the default, the rules are probably the same as before, assuming Max32 is 0xFFFFFFFF, which I should confirm. XlsxWorkbookOptions needs a matching field, and the XlsxWorkbook constructor has to pass it through. A test should set a small threshold and then check three things: entries whose offsets are below it keep the plain forms, later entries get the ZIP64 extras, and the ZIP64 end record appears once the directory offset or size reaches the threshold.